The quad-mapping and triangle-mapping tests each carry their own copy of the same setup. That copy is a patterned source, a destination filled with an untouched marker, an engine that pumps no messages, and a helper listing the pixels that were written. Keeping the copies in step is error-prone, so the setup should live in one shared place.

Right now MapQuadTest (12 by 10) and MapTriangleTest (8 by 6) each declare their own Pixel alias and untouched constant. Each constructor fills the source with Pattern, fills the destination with untouched, and sets engine.pumpMessages to false. Each also defines an identical Written() that scans every x and y and records a pixel when its red sample differs from untouched. Only the image size differs between them. I'm moving all of this into the shared test-helper header, next to Fill, Pattern and SamePlanes. It becomes a fixture base class that takes width and height, with its members protected so the TEST_F bodies keep using engine, source, destination and Written() unchanged.

A free helper function would still leave each fixture holding the members and repeating the construction. The header now needs <set> and <utility> for the exported Pixel and Written(). The two test files drop their local definitions and use the shared ones. MapQuadTest keeps its own Holds(), since only the quad tests use it. Written() still checks only the red channel, even though its comment says "any channel", so I'm leaving that behaviour as it is. No new test is needed: the existing quad and triangle tests should pass unchanged, which shows the shared setup matches what each fixture did before.